A stored day's date (the local_date() value, YYYYMMDD packed as an integer) can only be written as "YYYY-MM-DD" inside the state file's date line. Other code, such as status output or log messages, needs the same date text. It should get it from one shared place so the format cannot drift.

Today put_date pulls the year, month and day out of count_day.date by hand. It uses d / 10000 % 10000, d / 100 % 100 and d % 100, and prints them with "%04d-%02d-%02d" straight into the Text through t.add. That formatting is tied to one caller. Any other place that wants to show the date would have to copy the arithmetic. I'd rather split it out into a function declared in the header, one that writes into a caller's char buffer with snprintf, plus a buffer-size constant. Then callers outside this file can use it without knowing about Text. put_date then formats into a local buffer and adds it after DATE_KEY.

The normal output is 10 characters plus the terminator. I size the buffer at 16 so a negative or odd value still fits, and snprintf truncates rather than overflowing anything larger. A test should pin that put_date writes the same line as before, and that format_date turns 20240305 into "2024-03-05".